Several integration tests and a flood benchmark each carry their own identical copy of a helper that picks an unused loopback TCP port. Keeping duplicate copies in sync is error-prone. Consolidate it into one shared test-support helper so every test uses the same implementation.

Right now this test file defines its own freePort() in the anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port via getsockname, closes the socket and returns the port. The same body appears verbatim in at least five other test or benchmark sources. Any fix to it, such as checking the return values of socket and bind, would have to be repeated in every copy.

I'll move the function into a shared header under support, next to temp_dir and process_runner, in the qv::testing namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites like the Agent member initializer stay unchanged. The benchmark file sits outside namespace qv, which is why I spell out the full qv::testing qualification. I also need to add the new header to the test support build target and probably drop socket includes that nothing else uses. Behaviour should be identical, so the existing tests serve as the check.